The nine-piece (cap-inset) drawing in ImageView can show the wrong picture. Its saved cut pieces are reused whenever they point into the same pixel buffer and have the right sizes. Two pictures that live in one shared buffer at different offsets, such as parts of one sheet with equal dimensions, are therefore mistaken for each other, and the old picture keeps being drawn. Saved pieces should be reused only for the same picture cut at the same places.

Today drawImageAssetWithCaps keeps nine ImageRefs in a std::vector. Its cutHere check accepts the cache when every piece shares the picture's bytes() buffer and has the expected width and height. Each piece is created as a view over that buffer, using an offset computed from picture.data() minus the buffer start, so pictures can evidently sit inside a larger shared buffer. The check never asks which picture the pieces came from. A different image with the same buffer and the same piece sizes passes it, and its stale pieces are drawn. Matching sizes also stand in for cut positions only indirectly.

I'll key the cache explicitly instead. A small CapPieces struct in the header holds the source ImageRef, the four pixel cut positions along each axis as std::array<int, 4>, and the nine pieces. The cache is rebuilt whenever current.pixels or either set of cuts differs. That reads plainly and covers a caps change as well as a picture change. I'll also cut each piece into its own copied buffer with a copyPart helper. That returns nullptr for an empty piece, so zero-width caps still work, and no piece depends on another image's offset or row stride. The header swaps vector for array. ImageView's m_capPieces becomes a CapPieces, and any other caller of drawImageAssetWithCaps probably needs a look to pass the new cache type.

A test should draw two same-sized images that share one buffer at different offsets through a single ImageView in turn, and check that the second draw shows the second image's pixels. It should also check that changing capInsets re-cuts the picture, and that a zero-width cap draws without a piece.